When time off outside working hours begins, the history keeps counting as if the person were still working. An active stretch or a natural break that is open then runs on into the evening. Both should end at the moment time off starts, so the daily totals show only real working time.

Right now OnHoldStarted only stamps the start time for the hold reason from m_clock(), and only when recording is on and no start is stored yet. Nothing closes what is already open. So at 18:00 an active stretch, or a natural break that began at 17:51, stays open. It is then written later with a length that reaches across the night. Time off is different from a meeting or a microphone hold because nothing counts during it. That makes the start of the hold the right place to cut, and only for HoldReason::OutsideWorkingHours. The other holds keep their current behaviour.

When that reason starts, I use the same timestamp as the hold. I call FlushActive and then write a NaturalBreak span from m_breakStart to that moment. I still need to check that WriteSpan writes nothing when no break is open or its start is invalid. I also need to check that FlushActive does not clear m_breakStart first, and that neither one writes a second row when time off ends. I am also turning the early-return guard around so the new branch reads cleanly. Tests should pin down two cases. One is a natural break that stops exactly at 18:00, next to the hold row. The other is an active stretch before a night off and a new one after it, with per-day totals that leave out the night.